When a grouped query runs in parallel and an ORDER BY with LIMIT (and perhaps SKIP) follows, every merged group is still handed on, even though only the first few rows can come out. The merge step should pass on only the groups that can reach those first rows. The answers must stay exactly as the serial plan gives them: the same ties, nulls and SKIP/LIMIT handling, LIMIT 0, and the same error when a group's result fails, such as an overflowing sum. Separately, the tests should confirm that the parallel id-range scan of a label leaves out nodes made by a later commit.

Today `HashAggregateOperator::absorb_all` splits the copies' groups into parts, merges each part on its own thread with `merge_part`, and then emits every merged group. When the planner puts a `SortTopOperator` on top for an ORDER BY with a kept count, that operator gets all the groups and throws nearly all of them away. With many groups this is wasted work, and it all lands on the single thread that reads the merged output.

The parts are disjoint by group key, so each merged part holds complete groups. A group that is not among its own part's first `keep` rows under the sort keys cannot be among the overall first `keep`. I plan to let the planner mark the merged aggregate under a `ParallelOperator` with the sort keys and the keep count. After merging, each part finalizes its groups' results, picks the first `keep` with `nth_element` using the same key comparison the sort uses, and then puts the kept groups back in the order the part held them. That way arrival order, which breaks ties in the top sort, does not change. I considered trimming inside each copy before the merge, but a copy's groups are only partial sums, so their order means nothing yet. Trimming after one big merge would undo the parallel merge. Trimming per part is the place where the groups are both complete and still spread across threads.

Several edge cases matter. A group whose result fails, such as a sum of two `int64` maxima or a `finalize` error, has to surface its error as it would serially. So if any result in the part fails, that part keeps its table whole and the error comes out later in the normal way. Sort keys may be grouping columns or aggregates, and null keys must compare as the sort compares them. LIMIT 0 has to leave nothing behind. With SKIP, the kept count should probably already cover skip plus limit, and I still need to check what the planner passes as `keep`. The trimmed table must carry rows, count sums and states for only the kept groups, skipping states for aggregates that only count rows.

In the many-groups test I add a property `u` equal to each node's key, so there are many groups to order by, plus two nodes under the key "overflow" whose `big` values overflow when summed. The new shapes cover ORDER BY an aggregate descending with key tiebreaks, SKIP with LIMIT, ORDER BY a key that can be null or a list, LIMIT 1, LIMIT 0, and the overflowing sum. They are flagged (the `true` in each Shape) so the rows are probably compared in order, since order is the point here.

The label test gets a second concern. The parallel scan hands out id ranges, and each copy must still apply the view. Some A nodes, scattered among the others and filling the tail from 39,000 on, are stamped with a later epoch and a writer transaction, the way a commit during a running statement would be. They carry x = 30, so counting them would shift sums and group counts. A new query, count(n) with min and max of id(n), catches any range that leaks them, especially at the end, both inside the transaction and outside it.

The tests must pin down that every parallel answer equals the serial one in rows and order, that the overflow error still appears, and that the trimming does not change which tied group wins.